Opening an NTX-indexed table read-only with ShareExclusive (the default access mode) or ShareDenyWrite goes wrong today. The table keeps its indexes in one update from open to close, just as it would for a writable table. A read-only table should read through its index normally, close without error, and leave the .ntx file byte-for-byte as it was.

In TVxNtxIndex::Open, after AttachTree, the code calls BeginUpdate(true) whenever TableLocksNothing() is true. That happens for ShareExclusive and ShareDenyWrite. The access mode is never consulted, so a read-only table also holds its index in an update from open to close. At Close that update is ended, which probably means the index pages and the change counter get flushed through a handle opened without write access. That can throw, or it can touch a file the caller asked not to modify. A table that cannot write has nothing to update, so the fix is to start the long-lived update only when the access mode's low bits (Mode() & 0x03) are nonzero. Both conditions must hold. I don't want to weaken TableLocksNothing itself, because other code probably relies on it to know whether locks are taken. The header comment that describes the open-to-close update needs the same qualification.

The test should copy the people table, its memo file and p_name.ntx into a temp dir and snapshot the index bytes. Then, for mode values 0x10 and 0x20 (both read-only), it should open the table with the index active, walk it and compare the order with the p_name fixture. Finally it should check that Close does not throw and that the index file is unchanged.